The ASCII upper-casing helper is written out separately in several importers. Each file has its own copy under its own name, such as UpperCase or Upper, and the loop is the same every time. On top of that, the reader that handles XYDATA-style tables and (XY..XY) pair tables repeats the same three point-count checks word for word: an empty table, a mismatch with ##NPOINTS=, and more points than the program holds. Upper-casing should live in one shared place, and the count checks should be written once per file. Behaviour and messages must stay exactly as they are. Duplicated copies drift apart when one gets fixed and the others don't.

Right now this file has its own UpperCase, which copies the view and shifts 'a'..'z' into 'A'..'Z', leaving other bytes alone. RefusalOf uses it once, inside the byType lambda, to build "##DATA TYPE=" followed by the block's data type. At least three other import files carry the same loop under the names UpperCase or Upper. Two of them use a ternary instead of an if, but the result is the same. The character-set module already holds text helpers like ShownText and HasNonAscii, so it is the natural home for one shared AsciiUpperCase. The name says plainly that only ASCII letters change, and that matters for files whose bytes may be in some other encoding.

Compact, just below the old helper, upper-cases and drops blanks. I'm leaving it in place; it is a different operation. I should check whether it calls UpperCase internally, since that call would have to switch to the shared function. Its body falls outside the part I'm editing, so that still needs a look before I delete the local copy. Whatever else calls the local UpperCase in this file also has to move over, or the build will tell me.

The second duplication is local to this file. ReadXyy and ReadPairs both finish counting, then run the same sequence. They fail with "The data table holds no values." when the count is zero. They fail with the count-versus-##NPOINTS= message when nPoints is present and differs. They fail with the "this program holds 1 to" message when the count exceeds kMaxPoints. I'm pulling these into a CheckPointCount(count, nPoints) next to the Points struct. It keeps the same order of checks and the same strings, including the \r\n breaks and the IntegerText formatting with the int64 cast.

I keep it as a free function that calls Fail rather than returning an error value, because both callers already rely on Fail throwing out. A status return would mean adding branches at both sites for no gain. I considered folding the check into the Points struct or into resizing. But ReadXyy does more work after the check, such as the firstX/lastX handling, before it fills points. A narrow check function fits both shapes.

The order of checks is the edge case that matters. A zero count with a nonzero NPOINTS must still report "no values", not a mismatch, because the zero test comes first. A count above kMaxPoints that also disagrees with NPOINTS reports the mismatch, as it does today. In ReadXyy the check still runs after the stray-check-line note is pushed, and in ReadPairs it still runs after the "ends inside a group of values" failure. So the earlier failures keep winning.

Tests should cover four cases. First, a refused block's message still shows the data type upper-cased, with non-letter bytes unchanged. Second, each of the three count failures fires with its exact text from both an XYDATA-form table and a pairs table. Third, an empty table that declares NPOINTS gives the "no values" message. Fourth, a table right at kMaxPoints still loads.